The "VexaDicom" caption for message boxes is typed out as a literal string in many places, including the label printer's warning when labels are disabled. If the program's title ever changes, every copy has to be found and edited by hand. The caption should come from a single shared place.

In LabelPrinter::print, when settings.IsEtiquette is false, the code shows LabelsDisabledText() in an exclamation box with an Ok button and returns 0. The caption is QStringLiteral("VexaDicom"). The same literal also appeared in exam opening and in MainWindow's mark-as-burned error. Each copy can drift on its own: one typo or a rename that misses a site gives the user inconsistent titles. I am switching this call to the shared ProgramTitle constant from ProgramTitle.h, the same one the other call sites now use, and including that header here.

The behaviour stays the same. The message, icon, button and return value of 0 do not change, and only the source of the caption string moves. I am not adding a wrapper around MsgBox that supplies the title itself. That would touch the DialogService signature and every caller, which is more than a constant swap needs. A test only needs to check that the disabled-labels box still carries the program title as its caption, and that print still returns 0 without printing.